The Windows-1252 mapping used by the table view's cell display and cell encoding lives only in this UI file. The new core edit code needs the same mapping: it converts a pasted clip into the target table's encoding when the two differ. Keeping two copies of the table invites drift. The UI should use a single core definition, and the display and save behaviour must stay exactly as it is today.

Right now this file keeps its own 32-entry kCp1252High table for bytes 0x80..0x9F, with the five undefined slots mapped to their C1 code points. It is used in two places. Cp1252ToUnicode reads the table for 0x80..0x9F, passes other bytes through, and turns bytes below 0x20 into Control Pictures. EncodeCell handles the reverse: it passes through code points under 0x80 and 0xA0..0xFF, runs a linear search of the table for everything else, and writes '?' when nothing matches. The new edit code has to recode clips between encodings, so it needs both directions too. That means the mapping belongs in core, and I use core/Text.h.

I remove the local table. Cp1252ToUnicode keeps only the control-picture rule, because that rule is about display and is not part of the encoding, and sends everything else to core::Cp1252ToUnicode. EncodeCell calls core::UnicodeToCp1252. I assume it returns a negative value when a code point cannot be represented, and in that case EncodeCell still writes '?'. I need to check that the core versions match the old behaviour in every case: the C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, the other raw code points in 0x80..0x9F must give a negative result, and characters above 0xFF that have no mapping must give a negative result. A test should go over all 256 bytes, decoding then encoding, check the control-picture range below 0x20, and confirm that something like U+20AC becomes 0x80 while U+4E00 becomes '?'.